Several tests build their scratch folders by hand from the temp folder or build folder plus the process id, then delete them at the end. If a test fails midway, that cleanup never runs. One trash test needs its scratch folder on a separate mount, which the shared temp-folder helper cannot place today. All these tests should get fresh folders that are removed automatically.

Today `TempDir` only takes a label and always creates its folder with mkdtemp under `std::filesystem::temp_directory_path()`. The ad-hoc tests name folders like "sv-input-" or "cohere-partial-" plus `getpid()`. They call `remove` or `remove_all` only after their checks, so a failed ASSERT skips the cleanup and leaves the folder behind. The name can also collide with a stale folder. The MeetingsCli trash test can't use `TempDir` because its storage has to live on the writable `/dev/shm` mount, on a different device from home. So I'll add an optional `parent` path and default it to empty. An empty path keeps the current temp-folder behaviour, so existing callers don't change.

The implementation picks `parent` when it is non-empty, otherwise the temp directory. Then each test swaps its hand-built path for a `TempDir` and drops its trailing removal. The session helper `fresh_dir` and the `unistd.h` includes it needed can go. The cohere tests move from the build folder to the temp folder. A test should check that a given parent is where the folder gets created.